The source files are not laid out the same way. Some lambdas open their brace on the same line and others don't. Some short statements are wrapped while others run past the usual width, and trailing comments are aligned inconsistently. The code should follow one consistent format, so that diffs show only real edits and reviews stop picking at whitespace.

In this test file, the lambda in SeededWalksRepeatAndWalkersShareOneSequence has its opening brace on the same line as the capture. The ScriptID assignment in AWalkerMissingAComponentWaitsForIt is split across two lines. Neither matches how the rest of the code is formatted. Other files drift the same way. They have one-line bodies spread over braces, switch cases with the return on the same line, long initialisers, and trailing comments padded to different columns. No single set of rules has been applied across them.

I'm reformatting mechanically rather than editing by hand so that every file gets the same treatment. The lambda brace goes onto its own line. The cast-and-assign joins into one line, since it probably fits within the column limit. Behaviour must not change anywhere. These are whitespace-only edits, so the existing tests should pass unchanged. A formatting check in the build would probably keep the code from drifting again.